Right now the tray menu offers only Open and Close. There is no way to switch the desktop options (following programs and change notices) from the tray. There is also no text in place for linking a profile to a program. I want two check items in the tray for those switches, and I want labels for open-link, link-to-file, unlink and "linked to". All of these texts have to be present in the shipped Strings.xml so no menu entry or dialog label comes up blank.

Today the data-files test for the language file checks the TRAY section only for CONFIG and CLOSE. It then goes through a fixed list of main-window keys, from DPISTAGE through NEWMACRO, and adds the LEDMODE keys. The tray is gaining two checkable items, and refreshMenuTexts will look up TRAY/FOLLOW and TRAY/NOTICES. The profile-link work will probably need LINKOPEN, LINKFILE, UNLINK and LINKEDTO in the main section. If any of these entries is missing from the shipped Strings.xml, GetLanguageString gives back an empty string. The user would then see a blank menu item, and no test would notice.

I'm turning the TRAY checks into a loop over CONFIG, FOLLOW, NOTICES and CLOSE. Each failure carries the key in its message, so a missing entry is named directly. I'm adding the four link keys to the existing keys list rather than writing separate assertions, so they get the same non-empty check as everything else. The Strings.xml shipped next to the binaries needs those six new entries. The tray's own menu test already covers how the items behave; this test only pins down that the real file carries the text.